The pkcs11 URI helpers, which test whether a key string is a token URI and pull a percent-decoded attribute out of one, sit in the token key loading header. Code that only needs URI parsing must pull in the engine loading interface too. Those helpers should be usable on their own.

Today this header declares three things. IsTokenURI says whether a key names a "pkcs11:..." token rather than a file. URIAttribute returns the percent-decoded value of a path attribute, so "object" of "pkcs11:token=t;object=ops%2D1" gives "ops-1", or nullopt when the attribute is absent. LoadTokenKey, with TokenRequest, does the actual loading through the engine. The first two are pure string parsing with no engine dependency, so any caller that only wants to classify or inspect a key argument has to include the loading interface. I am moving them into their own header, tokenuri.h, next to keys.h. This header includes it, so existing users of IsTokenURI and URIAttribute keep compiling.

The definitions probably move to a matching source file, and the build needs it added. Callers that want only the parsing should switch their include. The declarations and their behaviour stay as they are. A test should exercise the new header on its own: prefix detection, decoding of %2D, and nullopt for an absent attribute.